Disk and I/O failures from the embedded engine reach clients as generic, context-free messages. A full disk gives "Could not allocate space in the database because the disk is full." That text names neither the table nor the database. Other I/O failures do not say whether the read or the write failed, or what the operating system reported. A write refused for lack of space, quota, or file-size limit surfaces only as a generic I/O error, not a full disk. The read-only error omits the database name. Clients and operators need SQL Server's own numbers and wording, with object, database and OS error filled in where known.

Today MapError takes only the SQLite code, its message and the failing SQL. For SQLITE_FULL it returns 1105 with one fixed sentence. For any SQLITE_IOERR it returns 823 with "The operating system returned an error during a read or write: " plus SQLite's message. SQLITE_READONLY gives 3906 with no database named. The extended I/O codes are never looked at, so an out-of-memory I/O error, a short read and a write all read the same. The function also knows nothing of the database or of errno, so it cannot say much more than it does.

The fix starts with wider inputs. MapError gets a database name and the operating system's error code, and the caller in the SQLite handle supplies them. I plan to get the database name through Instance::DatabaseName on the file. The OS code comes from sqlite3_system_errno, falling back to the journal's and main file's last errno via file controls. The caller has to read that code before it does anything else, because a rollback could overwrite it. Keeping all the wording in MapError matches the idea that it is the one place SQLite codes become SQL Server numbers. So I won't let the handle special-case disk errors itself.

For 1105 I want SQL Server's real sentence: "Could not allocate space for object 'dbo.X' in database 'Y' because the 'PRIMARY' filegroup is full...". Finding the object means picking the target table out of the statement. I'll reuse the existing tokenizer and look for INSERT, REPLACE, UPDATE or DELETE, an optional OR clause, an optional INTO or FROM, and then a word or quoted name. That path runs when a statement fails, possibly on a huge INSERT with a large literal. So I'll tokenize only the head of the text: at most 256 characters, stopping at the first single quote. Cutting the text can split a quoted name or a comment, which makes Tokenize throw DbError. In that case I catch it and fall back to the message without the object clause. The database clause is likewise dropped when no name is known.

For I/O errors, SQLITE_IOERR_NOMEM becomes 701, insufficient memory. SQLITE_IOERR_READ and SHORT_READ count as reads, and anything else counts as a write. A write that failed with ENOSPC, EFBIG or EDQUOT is really a full disk, so it gets 1105. I'll limit that check to non-Windows builds: there the number is a GetLastError value, not an errno, and comparing it to these constants would be wrong. Otherwise the 823 text names the error number, adds strerror text on POSIX, says read or write, names the database when known, and ends with SQLite's message. When no system code is known it still says "an error". The 3906 message gets the quoted database name when one is known.

A related change belongs in the handle. When ThrowError fires inside an explicit transaction, SQLite may or may not have rolled back already. Either way, later statements could land outside the transaction the caller thinks is open. So the handle rolls back, XACT_ABORT style, after building the error and before throwing it. It also disables the deadline so an expired timeout can't interrupt that rollback. With the query-timeout and busy cases gone from the handle, MapError now numbers those too.

Tests should pin down a few things. A failed statement inside a transaction must leave later statements committed and a following Commit failing with 3902. A write killed by a full disk, for example under a file-size rlimit in a forked child, should report 1105 naming the table and database. A failed write must leave nothing half done. Other I/O failures should report 823 with the read-or-write wording.